Checksum checks on configuration blocks pop up an error message box straight from the checksum code whenever a mismatch is found and reporting is on. Callers should instead get the mismatch messages back, so they can decide how to show them or collect them. This matters for tests and headless use.

Today every block check (CheckTempCalibrationCrc, CheckFlowCalibrationCrc, CheckUserConfigCrc, RepairInfoACrcs, and the old-layout ones) takes a bool `info`. When it is set and the stored checksum differs, Report calls Host().MessageBox with an error and an OK button. That couples a pure in-place repair routine to the UI. I am replacing the bool with an optional Notices pointer, defaulting to nullptr. Report appends an error entry there, and the caller chooses what to display. I prefer this over keeping a bool plus a callback because one pointer covers both "silent" and "collect" cases. The return value and the in-place repair stay the same.

In MeterDevice::Reseal the calls passed false, meaning silent. They simply drop the argument now, and behaviour is unchanged. The same applies to DefaultMeterImage, the fake meter and the tests. CheckCurrentModelBlocks, CheckOldModelBlocks and CheckConfigCrcs have to carry the pointer through. Places that previously passed true still need a look, so they can show the collected notices themselves. A test should check that a corrupted block adds an error message to the list and that passing nullptr adds nothing.